The employer reports page has no working "active cards" report. Picking that option today only falls through to the generic document path. Institutions need a printable list of the cards that are currently active for their employees, sorted by name and with a total count, so they can check who is carrying a valid card.

In ReportsPage::btnImpFuncClick the switch on the selected option handles the pending-employee printout and a few other cases. Any other index goes to the default branch, which calls documento(m_opcao->itemIndex(), compet). The radio option at index 6 therefore has no report behind it. I want a dedicated case 6 that builds the report through a new ActiveCards class, in the institution code next to ClosingPrinter and ClosingReports. It takes the web client wc and the company name from m_host.state(). Its relCartoesAtivos call gets the station CNPJ and t, and its return value goes into m_resultado, the same way the other branches report their output. Reusing ClosingPrinter would mix paging logic into a class built for closings, so I keep it separate.

The test should click rgOpcFunc_6 and save the PDF. It should check that the result is Rel.txt in the program folder. The line count must match a database count of cards with SITUA_CARTA '1' whose employee SITUA_FUNCI is not '2'. The lines must be sorted by name, and the first line must match exactly. The PDF must show QTDE equal to that count. Because the cards are fetched in pages, an institution with more cards than fit in one page is the edge case the count check covers.